The benchmark's model generator only accepts an output path, a size in MB and a storey count given by position, so every generated model has the same layout. We want to also generate models where each storey holds a chosen number of spaces that contain the furniture. Then splitting can be benchmarked on a more realistic hierarchy. The storey count should be passed as a named option, the space count should be optional, and the usage text should explain both.

Today `main` handles "gen" only when argc is exactly 5. It reads SIZE_MB from argv[3], shifts it left by 20 and calls `qel::ifcgen::params_for_size(size, storeys)` with a positional storey count. To add a space count, I need the generator to take an optional third argument. That is a `params_for_size` overload with a spaces parameter in the ifcgen code, which I still have to write or confirm. I'm switching from positional to `--storeys N [--spaces M]` flags because a second optional number after a positional storey count would be easy to mix up. I parse the flags as pairs starting at argv[4]. An unknown flag returns `usage()`, and so does an odd number of trailing arguments, which would leave a dangling flag. So does a storey count below 1, which also catches a missing `--storeys`.

`spaces` defaults to -1 as a sentinel. When it is absent I call the old two-argument form, so existing models stay identical. `--spaces 0` is still passed through to the overload, and the generator should probably treat it sensibly. The usage line should say each storey has M spaces holding furniture, giving N × (1 + M) pieces. A test should check three things. Without `--spaces` the output is byte-identical to the old form. With it, the element counts match that formula. Bad flags or a dangling value return exit code 2.